The record window class exposes its actions and hooks under names like `Form_Load`, `cmdAdd_Click`, `adoPrimaryRS()`, `txtFields_LostFocus` and `SetButtons`. These names describe which control or event triggered something, not what the method does, and their casing is mixed. That makes the class hard to read and awkward to call from tests and from subclasses that override the hooks. The public actions, the protected hooks and the recordset accessor should be named for what they do, in ordinary lower camel case. Behaviour must not change, including the procedure names shown in error reports.

The class is a generic record form. It has public entry points for loading, activating, key handling, the add/edit/update/cancel/delete/refresh/close buttons and the four navigation buttons. It also has protected virtual hooks for subclasses and private helpers around the main recordset. The public entry points, three of the hooks and one private helper are named after a widget or event (`cmdFirst_Click`, `adoPrimaryRS_WillChangeRecord`, `txtFields_Change`), and the accessor is `adoPrimaryRS()`. Callers cannot tell from `cmdUpdate_Click` that it saves the record, or from `txtFields_LostFocus` that it runs when the user leaves a box. `SetButtons` is also the only capitalised method in the protected section, among camelCase neighbours like `endEditing` and `hasRecords`.

I want to rename them by meaning. Load and activate become `load` and `activate`, and key handling becomes `handleKey`. The buttons become `addRecord`, `editRecord`, `updateRecord`, `cancelEdit`, `deleteRecord`, `refresh` and `closeWindow`, and navigation becomes `moveFirst`, `movePrevious`, `moveNext` and `moveLast`. The hooks become `beforeRecordChange`, `fieldLeft` and `fieldChanged`. The private move handler becomes `recordMoved`, and the accessor becomes `recordset()`. One option is to keep the old names as thin forwarding aliases. I'd rather not: that doubles the surface, and the whole point is that readers stop seeing the event-style names. Signatures, virtual-ness and access levels stay exactly as they are, so this is purely a naming change.

One thing must not move. The `Trap` objects are built with literal procedure labels such as "Form_Load", "adoPrimaryRS_WillChangeRecord" and "adoPrimaryRS_MoveComplete". Those strings show up in error reports, so I leave them as they are even though the methods around them get new names. The comment that mentions Form_Load as the time `afterLoad` runs should be updated to refer to `load()`.

The risky part is the virtuals. Subclasses override `load`, the button actions, `setButtons` and the hooks. A subclass still declaring `cmdAdd_Click` without `override` would quietly compile as an unrelated method and stop being called. So I need to go through every derived window and rename its overrides in step, and add `override` where it's missing so the compiler catches stragglers. Subclass-specific handlers should probably get the same treatment for consistency; the products window's grid toggle becomes `toggleGrid`. Beyond that, the implementation file needs its definitions renamed. The `clicked` connections in `buildLayout` must point at the new member pointers, and the `editingFinished`/`textChanged` lambdas must call `fieldLeft`/`fieldChanged`. `showLoadFailure` and `moveCompleted` must call `recordMoved`, and the `willChangeRecord` connection must call `beforeRecordChange`. Any caller of `adoPrimaryRS()` elsewhere still needs a look.

The existing tests drive windows through these public methods, so they have to be rewritten to the new names, and they serve as the check. Nothing they assert should change: status text such as "Record: 2  of  3" after a cancel, button visibility in add mode, picture handling while navigating, and the open-order message on close. If those tests pass unchanged apart from the calls, the rename kept behaviour intact. A full build with `override` on the derived windows confirms that no hook was orphaned.